The time-value names (TTid, kTidSecond and the others) sit in the global scope, where they are easy to collide with and hard to trace. They should live in their own namespace, and every user should refer to them by the qualified name so the code still builds and behaves the same.

The start-table constants here are kReferenceAtStart, kAbsoluteTimeLead at 61 seconds, and kMaxReferenceGap at 250 seconds. They are declared with a bare TTid and built from a bare kTidSecond, which works only while those names are global. Once the time-value header puts them in timevalues, these declarations stop compiling unless they are qualified. I write timevalues::TTid and timevalues::kTidSecond in full. I don't add a using-declaration in this header, because that would pull the names back into every file that includes it, which is the spread the namespace is meant to stop. The values and the -1000 reference stay exactly as they are.

The same qualification is needed in every other user: the test helper hms, the old command-set limits and line functions, the clock shift, the whole-second wait, the main form's entry widgets, and the record formatting with ByteToHex. Nothing should change in behaviour. A test should confirm the constants keep their values, for example that kAbsoluteTimeLead equals 61 * timevalues::kTidSecond. The existing grid tests should also still pass.